The test-support window host has some needless bulk. The hand-written loop in `Saw` restates a standard algorithm. The pump callback builds its view record one field per line from a verbose parameter name, and there is a stray blank line among the accessors. Tidy this header so it reads compactly, in step with the rest of the test cleanup, without changing how any test observes the progress window.

Today `Saw` walks `views_` and returns true at the first record the predicate accepts, otherwise false. That is exactly `std::any_of` over the vector, so I replace the loop with it and include `<algorithm>` in the header. The header should not depend on whatever else happens to include that. The predicate is a `std::function` taken by const reference, and passing it to `any_of` copies it, which is harmless here. On an empty vector `any_of` gives false, the same as the loop. I also drop the blank line after `Click` so the accessors sit together.

In `Pump` the record is built from eight fields: Caption, Label1, lblStatus, lblCounter, the two command captions, and the two enabled flags compared against zero. I rename the parameter to `v` so the initializer can be packed three to a row, keeping the same fields in the same order with the same `!= 0` conversions. Behaviour after the record is built stays the same. It is pushed onto `views_`. If the count passes `limit`, button 2 is clicked. Otherwise the script runs. Nothing about `ViewRecord`'s layout changes, so the callers should need nothing. The existing scenarios that use `Saw`, `last` and `views` are the check: they should pass unchanged, and no new test is needed for a pure refactor.